Every JSON record table makes us write the array-form description by hand, e.g. "struct FileState with 4 elements", alongside the name and the field count. That string can drift from the real field count or get the singular wrong. It should be derived automatically so each record is declared once.

Today JsonRecord stores two string_views: description ("struct Point") and array_description ("struct Point with 2 elements"). The only use of the second one is the "invalid length j, expected …" error in the array-form reader, when a non-Defaulted field is missing. Every declaration, here kFileState, kPendingRename, kPendingOps and kLocalState, and the ones in the manifest, config and sample code, repeats the name and restates N in text. Nothing checks that text against N. I'll drop the field and compute the string from description and N in a member function. The result can't be a constexpr string_view without extra machinery, so it returns std::string. That is fine because it is only built on the error path.

The edge case is N == 1: kPendingOps has to read "with 1 element", not "elements", so I branch on N. Every initializer has to lose its second string, or aggregate initialization breaks. The header comment example needs the same edit. A test should check the exact error text for a short array, both for a plural record and for a single-field one like PendingOps.